When the board sends a fresh record, the window does not show the new values on the pages. UpdatePage only re-runs the enable/disable table, and for ExpertWeather it runs the weather step. The config and expert values never reach their controls. The mode panel, caption and board text are not refreshed, and channel colours never spread. At start-up the log page is not brought forward the way it is when a link ends. Pages should show each record they care about. The status and caption should follow the live state while the window is visible. Pages should get what they need without reaching into the main window class.

Today UpdatePage switches on the record kind. For Info, Config and Expert it only calls ApplyLinkStateTable. For ExpertWeather it calls ApplyExpertWeather. Schedule, Chart and Health do nothing at all. The values themselves never land in any control. SetLinkState also does its own status clean-up by hand on link loss: it clears status panels 1 and 2, clears lblBoard and resets the window title to the prefix plus caption. Pages are built against TfrmLantix& directly. That ties every page to the whole window and gives them no common way to be told about records.

I want the window to work as a PageContext, an interface that pages depend on. Through it they reach the store, the active page, page lookup, expert-page visibility, connection state, port name, app dir, language, caption and status-panel setters, logging, the enabling update, record application, channel colours, a control lookup by name, and the dialogs. Each Page subscribes to the record kinds it shows. ConfigPage, for example, takes Config and Expert. The window then only needs one dispatcher, ApplyRecord, which asks each page whether it Shows the record and calls Apply if it does. I prefer this to growing the switch in UpdatePage. The switch would have to know every control on every page, and the pages already know their own bindings.

The status bits move into a StatusDisplay owned by the window. It handles info, the mode panel and link loss in one place instead of being spread through SetLinkState. Both the caption composition with its bullet separator and panel writes go through SetCaptionStatus and SetStatusPanel, so StatusDisplay can use them too. ApplyLanguage now returns the language, and I keep it in language_ so pages can ask for it.

Visibility matters. Info records come often, and showing them in a hidden window is wasted work, so an Info record returns early if the window is not visible. The pages still get Config while hidden, because ConfigPage checks WindowVisible itself before binding Config. The mode panel and channel colours for Config refresh only when the window is visible. Channel colours need one extra guard. If the cmbVisualize drop-down list is open, the user is picking from it, so I skip the spread and let the next Config read carry it. ApplyLinkStateTable now runs at the end of every record except an Info record in a hidden window. ExpertWeather keeps its ApplyExpertWeather call after the pages have applied.

Start-up needs ordering care. After the language is applied, each page gets LanguageApplied so it can fill headings and colour names. Only then is the channels page activated. SetLinkState(false) runs before ApplyRecord(Config). I keep that order on purpose so the log comes forward at start-up as it does after a link ends, before the worker starts. pcChange also tells a Page when it becomes current, alongside the existing chart read on tsTemp.

The header has to change too. It adds the PageContext base and the overrides, moves ShowStatus, AddLogLine, Store, AppDir and Ask into that interface, and adds status_ and language_. Every page constructor changes to take PageContext&. The includes move from app/ to ui/ for page.h.

A test should pin several things. A Config record should reach a subscribed page's controls when the window is visible. An Info record should do nothing while the window is hidden. With cmbVisualize's list open, channel colours should not spread. Link loss should still clear the panels, the board label and the caption status. At start-up the log page should come forward.